Recording what a policy compile delivered costs a full copy of every compiled file's bytes. Hashing each file also costs time on the compiling thread. For large policy directories this doubles memory for sources and slows compiles. The recorder should keep the bytes the run already read, without copying them.

Right now the hook that `DeliveryRecorder::startCompile` returns gets the content as a const reference. It copies it into `collecting_.bytes` keyed by sha256. If two sources share a digest, the second `emplace` does nothing, yet it probably still builds the copy first. The run never reads those bytes again, so the copy is wasted. Once `SourceHook` passes a mutable `std::string &`, the recorder can move the content in. I check `find` first so that a duplicate digest is neither moved nor copied and leaves the caller's string alone. A plain `emplace` with a move might consume it even when nothing is inserted.

There is a catch. When the run has `digests`, the loader moves the same string into `SourceDigests::digest` after the hook. The hook also sees an all-zero sha256 in that case, so keying by it would make every source collide. This is probably fine only if no run combines the recorder with `digests`, and that still needs a look. If they are combined, the recorder must not take the bytes, and the loader's comment says the same. The `bad_alloc` catch still covers the allocations in `push_back` and `emplace`. Tests should pin down three things: recorded bytes equal the file content, two identical files are stored once, and the source list still records both sizes.